When listing print queues from a CUPS server, finding the default printer costs another request after the list has already been fetched. With a slow or unreachable server that extra question adds delay, and it can disagree with the list. The default should come from the answer already in hand: the user's own choice (lpoptions, LPDEST) first, then the server's.

Right now `GdiLookUpPrintQueues` gets every destination with `cupsGetDests2`, converts each one through `InfoOf`, and frees the array. It then calls `cupsGetNamedDest(http, nullptr, nullptr)` to find the default and compares `DestinationName` of that result against each queue name. That is a second lookup, probably another trip to the server. It can also come back with a destination that is not in the list. If it returns nothing, whatever `isDefault` `InfoOf` set is left unchanged. The array from `cupsGetDests2` already carries `is_default`, and that flag should already reflect lpoptions and LPDEST. So I record the name of the flagged entry while I convert the array, before it is freed.

If no entry is flagged, I fall back to `cupsGetDefault2`, which probably gives "queue/instance" from LPDEST or the server's default. A null result becomes an empty string and then matches no queue. After that I set `isDefault` on every queue from a single comparison, so at most one queue is marked, even if `InfoOf` marked something earlier. Tests should check that an lpoptions or instance default is the one selected, that exactly one queue is marked, and that an unreachable server is still asked only once.